The peg test world builds its fixed block by walking the box's sphere tree with a hand-written stack loop. The same walk is copied into several other places. It should use one shared leaf walk whose visit order is fixed, so every scene collects block leaves the same way.

Today pegWorld seeds a vector of node pointers with the root of the block's sphere tree. It pops nodes one by one, adds a fixed particle for each leaf at its centre plus layout.blockCentre with the radius shrunk by 0.001, and pushes all non-null children. The hand-built peg scene and leafSpheres carry the same loop, so any fix or tuning has to be made three times. The tree header now gets walkSphereTree and forEachSphereLeaf, which take a caller-owned SphereTreeStack, so I use those here. A local stack is fine because this runs once while the world is being built, and no walk is nested inside another.

One edge case is order. The old loop pops the last-pushed child first, so it visits the fourth subtree before the first. The new walk goes first child, then fourth, third, second. That means the block's particles are added in a different order here. The hand-built scene and leafSpheres switch to the same walk, so they should still agree with this world. A test should check that the leaf count, positions and radii are unchanged as a set, and that pegWorld and the hand-built scene produce the same fixed particles in the same order.